When a pump coefficient is converted between unit systems, a value that comes out too large for the screen to show is still returned as if it were fine. It should fail like an overflow does, leaving an empty result, so users never see a figure that cannot be displayed.

ConvertPumpCoefficient already returns an empty string for empty input, for text that is not a number, and probably when the arithmetic overflows. The check it makes on its result seems to cover only plain formatting: no exponent, even for a tiny coefficient. So a large coefficient such as 200000000000 converted towards metric with index 0 probably comes back as a long run of digits, far wider than the entry can show. The fix is to run the converted value through the same limit on what can be shown that other outputs use, and to return the empty string when it is out of range. Clamping the value or switching to an exponent would break the plain-decimal rule, and the empty string is already how the function reports a failure.

The fuzz target should check this too: it should require that a coefficient be showable, not just plain text. Fluid weight, shape values, spiral offsets and re-locked baselines need the same treatment. The test should fix the value on each side of the limit: 100000000000 converts to "590860000000", and 200000000000 converts to "".